The stationarity check in the block-path test of a sample-weighted group whose columns have very different spreads is written inline inside the test. That covers the residual, the per-group gradient, the distance from the group-norm subdifferential, and each member's curvature and spread. The problem setup is inlined the same way. Because of this, no other test can reuse the problem or the check. I want both available as shared test helpers, so that further tests can pose the same problem and judge convergence by the same per-member measure for any group penalty's slope, not just a constant lambda.

Today the weighted-group test computes everything by hand. It forms r = Xb − y, and for each group it takes the weighted gradient s/n per member together with the norms of b and of the gradient. It then forms v_j as either gradient + λ b_j/‖b_g‖ or the shrunk excess over the λ-ball, and scales it by sqrt(u_j)/h_j. The test hardcodes λ as the group slope and loops over exactly 2 groups. None of this can be reused, and other code is now moving toward shared member-step units (member_step_units replacing stationarity_units in the solver). So it makes sense to lift the reference check into the test-reference header next to scalar_kkt_violation.

I'm writing weighted_group_member_step to take x, y, w, the coefficient span, the Groups object and a slope function. Passing the slope, not lambda, is the main choice. The group lasso's slope is a constant λ, but nonconvex group penalties have a slope that depends on ‖b_g‖. Their subdifferential at zero is the ball of radius slope(0), and away from zero it is the point slope(‖b_g‖) b_g/‖b_g‖. I evaluate c = slope(bn) once per group. When bn is zero this is slope(0), so both branches use the right radius with no special case. The loop runs over groups.n_groups() and no longer assumes 2. p is taken from x.cols(), so the span must have at least that many entries. Row extraction from the result already yields a vector, which fits the span.

Edge cases: a zero group whose gradient lies inside the ball gives v = 0. When gn exceeds c, the excess is grad·(1 − c/gn), which is the component outside the ball. h_j is weighted and u_j is unweighted, as before, so the units match the earlier test exactly. A column with zero weighted curvature would divide by zero, but the test problem has no such column. I'll note this as the caller's concern rather than guard it.

I'm also moving the data generation into disparate_spread_problem(seed), so the spreads 1e6, 1, 1e-2 and the groups {0,1,2},{3,4} come from one place. The existing test should then call both helpers with a lambda-capturing constant slope. Its bound of 2e-6 and its requirement of at least one settled lambda stay unchanged, since the refactor preserves the measure.